When diagnostic trouble codes are read over J1850 (Ford PWM and GM VPW), the verbose log does not show which message each code came from. That makes a bad decode hard to trace. Each message being decoded should appear in the verbose log as its bytes separated by single spaces, in the same form as the other decoders' logs.

Right now decodePwmMessage and decodeVpwGmMessage go straight from the message's byte tokens to codes. Neither logs anything about the message first. The PWM decoder takes pairs starting at positions 1 and 3 and stops when the pair is not wholly present. The VPW decoder returns on lines with fewer than three tokens. So a short or odd message drops out without a trace, and I can't tie a logged code back to its source line. The GMLAN decoder is getting an "item:" verbose line in its own file, built by a small helper that joins the tokens with single blanks. I want the J1850 decoders to log the same way so the logs read alike.

I'll add the same local helper in this file's anonymous namespace rather than sharing one across files. The helper is tiny, and keeping it local avoids a new header. Each decoder logs at its start, before any size check, so even lines that yield no code still show up. An empty message should produce an empty string, and a single byte should have no leading blank. A test should check the exact "item: …" text at verbose level for a normal message and for a short one.